Run without --log, the service has no lasting record of what it and the plug-in did. The terminal should show only the service's notices and errors. Every line, including the plug-in's exactly as written and each worker's marked with its worker, should be kept in a log file under $XDG_STATE_HOME. That file must stay bounded, with the older part set aside rather than lost. `gxempctl log`, filtered by `--tag`, `--worker` or `--priority`, should show it oldest first: with colours on a terminal, without them elsewhere. This keeps the console readable and the history available afterwards.

Today the only log test here, SighupOpensTheLogFileAgain, starts the service with an explicit --log path and checks reopening on SIGHUP and filtering by --log-level. Nothing covers a service started without --log, which is how most people will run it. So I want tests that fix the default behaviour: where the lines go, what stays on the terminal, and how `gxempctl log` shows them back.

For the first test I start the service through /bin/sh, with stderr redirected to a file. I clear JOURNAL_STREAM and INVOCATION_ID in its environment, probably so that it does not decide it runs under a journal and send its lines there. I point XDG_STATE_HOME and GXEMP_SETTINGS into a temporary directory. A client subscribes to EVENT_MOTION_GRAB, emits signal 1005 and waits for the event. After SIGTERM the service must exit 0. Stderr must then hold exactly two lines: "[5] EMP-HOST: serving on <address> (a worker process per client)" and "[5] EMP-HOST: stopped". That exact comparison is what pins "quiet terminal" down: any leaked trace or plug-in line fails it.

The kept log is gxemp/gxemp.log under XDG_STATE_HOME. I find the worker's pid from the "worker N serves it" line, then require the plug-in's own lines in the worker's name. That means "[16] GX-EMP: [worker N] EmpEngineGX.cpp: " followed by Execute(n) and ProcessMotionSignal(n), with the plug-in's \033[31m and trailing \033[0m untouched. I keep the escapes in the file on purpose. Stripping them at write time would lose what the plug-in actually wrote. Stripping them when shown lets one file serve both a terminal and a pipe.

For display I compare `gxempctl log --tag GX-EMP --worker N` against exactly the worker's GX-EMP lines with all SGR sequences removed. I run the same command under script(1) to get a pseudo-terminal and normalise \r\n to \n. There the output must keep the colours. One edge case matters: a line that leaves a colour open, with an escape but no closing \033[0m, must be followed by a reset. Otherwise the colour bleeds into the next line and into the shell prompt. The expected text is built line by line from the kept file, so the test does not hard-code which plug-in lines are coloured.

The second test covers the bound. The real size is too large to fill in a test, so I shrink it through GXEMP_LOG_MAX_BYTES=4096. GXEMP_LOG_FLUSH=line makes each line reach the file at once, so I can wait on its contents instead of sleeping. Forty GetUserLevel calls and then an IsSupportTTS should fill the file more than once. I move the full file to gxemp.log.1 and start a new one, rather than truncating it, so the most recent history survives. Only one older part is kept. The assertions: gxemp.log.1 is at least 4096 bytes, because the move happens only once the bound is reached. The current file is under 4096+1024, since one line may cross the bound but no more. `gxempctl log --priority trace` prints the older part and then the current one, with colours stripped, equal to their concatenation.

The service has to change for all this. It needs the default sink under XDG_STATE_HOME, the stderr filter down to notices and errors, the worker tag on forwarded plug-in lines, and the size check with the move aside. `gxempctl log` has to learn to read both files in order, to filter by tag, worker and priority, to detect a terminal, and to add the reset after open colours. The test headers need <regex> and <sstream>.